Plotting a board's page still needs a mutable board, and it leans on a global layer mask that each pass overwrites. Plotting should only read the board, so that the same const board can be walked by the page, the Gerber and PDF outputs, and the editor's views.

Today `PagePasses::beginPass` sets `plotMask` to the single bit of the pass's layer and prints its console line. `plotItem` then returns early unless `layerSelected(item.layer)` holds, which probably reads that mask. The check is redundant, because `walkLayer` already hands `visit` only the non-complex items whose layer equals the pass's layer. It also makes plotting depend on, and leave behind, hidden state. And since `walkLayer`, `walkLayerPasses` and `LayerPassVisitor::visit` take non-const references, `plotLayers` needs a non-const `ItemList`.

I'll make the walk const throughout, drop the `plotMask` write and the `layerSelected` guard, and let `plotItem` just paint in `plotColour`. That leaves the mask passed to the walk as the only thing that chooses layers. Any other callers of `plotItem`, and any other readers of `plotMask`, still need a look, because `plotItem` now plots whatever it is given. A test should pin down several things: one console line per selected layer, whether it holds items or not. Each item, including a complex's members, should plot only in its own layer's pass with its layer's colour. A board should plot through a const reference.